Picking an entry in the street-field list of the configuration dialog should never call into the map host. If a host call fails at that moment, the user should see no error report. Nothing guards this today, so a later change could quietly add host calls to that pick and surface failures the user never caused.

The address dialog is being hardened so that a failed layer look-up stops a pick after one message. That makes me want the configuration dialog's field lists pinned down too. As far as I can tell, the List2 click handler there only keeps its error trap armed and asks the host for nothing. I want a test that fails if that ever changes, rather than trusting a reading of the code.

In the test, I select in List1 first, then arm the fault injector with failCall(1) so that the very next host call fails, whatever it is. I prefer this to failCalls on a named method because it catches any call, not just one I can predict. I record callCount, select two different List2 entries, and check that the count is unchanged and that List2.Text reads "ADDNUM", so the selection really took effect. Then I disarm before clicking Command2, so that closing the dialog is not what trips the fault. Finally I assert that there are no prompts and no unhandled errors.